Moving the user folder can start when it should be refused, and its errors can mislead. If an earlier move is still waiting for a drive that is unplugged, a new move goes ahead anyway and can split a family's files. A read-only or unwritable destination or old folder is only found while files are copied. The new root can be left behind after a refused move, and other folder-creation failures go unnoticed. Wanted: refuse such moves up front with a clear reason and change nothing. Errors should also count files moved in earlier runs, name the user's file rather than a hidden copy, and not flood the log.

Today beginMove plans the move under the message-thread lock and measures how much each crossed drive must take. It refuses only for want of room. Otherwise it calls root.createDirectory() without looking at the result, marks the drives and hands over to acceptMove. The same unchecked createDirectory appears in several places: for families whose setting alone changes in acceptMove, for move.to in completeMove, and for each target's parent in moveFiles. A folder that cannot be made is noticed late or not at all, and a family could end up naming a folder that does not exist.

Two refusals are missing. The first concerns an earlier move still in manager.userMoves whose fromDrive or toDrive has gone. Its family has files in both places, so moving it again would strand the files on the absent drive, and moving only the others would split the user folder. The whole request should wait, naming the family and the drive. The second concerns writability. I will ask the platform, through platform::whyFolderNotWritable, about the root, each move.to and each storedOnly folder, and about each existing move.from. If the root itself is refused, I skip the folders beneath it so the error does not repeat itself. The new side and the old side get different ways on. Both checks run before measuring, because measuring can be slow and they are cheap. A shared refuse helper logs each sentence and sends one error, while the room refusal still sends its own.

The root should be made only once the move is allowed. The settings page should then hand over a folder the manager makes itself, not one it made beforehand. I will use platform::makeFolder and report its error. The folders it creates, from the root up to the nearest existing folder, get remembered deepest first. Any later refusal or stop removes them again, but only while they are empty, since deleteFile on a folder with contents fails, and that is what I want. There is a subtle case: when planMove changes and the loop continues, the root already exists on the next pass. The list must survive that pass so that a later refusal still cleans up, which is why every early return calls removeFoldersMade. The list is cleared just before acceptMove.

For making folders during the move, a storedOnly family whose folder cannot be made keeps its old setting and gets a failure entry. In moveOne the new folder is made before the family is pointed at it, covering families without files, and before the old folder goes. If that fails, the family is left behind with a message to restart. A target parent that cannot be made counts as a file not moved, with the destination side named.

The error texts need fixing too. The partial-failure message only knew this run's moved plus alreadyThere, so after a resumed move it said nothing useful. I will count what is in move.to, derive how many were there before this run, clamped at zero, and name the number, splitting it when both kinds exist. Destination errors from moveFileWhole name the hidden temporary file. When the named path lies in the target folder and isMoveTemporary says it is one, I will rewrite the message to name the source and target. Per-file log lines stop after five, followed by one line saying the count comes later.

Tests should pin several things. A refused move leaves no new root behind and changes nothing. A read-only destination or old folder is refused with its folder named. An absent drive blocks a new move. The partial-failure message counts files from an earlier run ("the 3000 that did are in ..."). A family with no user files, which the harness can add as ORBIS, still gets its folder and setting.